The HTTP forward worker only counts the jobs it refuses. It does not say how many log lines were lost, or why. Drops should be reported as lines, split by cause: the queue was full, or the connection was closing. That way forward losses add up with the other transports' line-loss totals.

Right now `Enqueue` refuses a job in two cases, when `m_stopping` is set or when `m_queue.size()` has reached `m_capacity`. Both just bump `m_dropped`, and `Dropped()` returns that job count. The connection manager probably now adds up `LineLosses` per entry in `droppedBefore` and `droppedCollected`, and the send queue already keeps lost lines by `LineLoss` reason. A bare job count from the forward worker cannot be folded into those totals.

I keep `m_dropped` as it is, so existing callers of `Dropped()` still work. Next to it I add a `LineLosses` tally. When the worker is stopping, the drop goes under `ConnectionClosed`, and otherwise under `QueueFull`. The amount is `LinesIn(job.line)`, so one job holding several lines counts each of them. `DroppedLines()` returns a copy of the tally under the same `m_lock`. The header needs the new member and accessor. The code that collects forward drops still needs a look.

A test should check that a stopped worker counts lines under `ConnectionClosed` and a full queue counts them under `QueueFull`. It should also cover a multi-line job and confirm that `Dropped()` is unchanged. How `Discard` counts the jobs it throws away still needs checking.